The upload tests cannot check that, when the card is told where to connect for the image, a different host that connects first gets no image bytes. They also cannot check that such a stranger leaves the card's own connection and the accept time limit unchanged. Both cases need coverage.

Today the fake FTP server's behaviour can reset on STOR or connect back to the PORT address, but the connection back always comes from the server itself. Nothing lets a test put a different peer ahead of the card. I add a string to FakeFtpBehaviour naming the address such a host binds to, with empty meaning "off". On STOR, in Store, that host connects to the PORT address before the card does and reads until the client closes or stops sending. The wait is bounded by LimitWaits. After that, the card's connection is read as before. Two new fields record what happened: intruderConnected, and intruderReceived as a byte count.

The tests should pin down three things. With the stranger in place, it connects but receives 0 bytes, and the stored image still matches in full with the usual command session. With connectBack off, the upload fails. It should take no less than the exchange limit and not much more, showing the stranger does not restart the accept wait. Whether the upload code checks the accepted peer's address still needs a look.